Today `--log` always needs a file name. A user who just wants "To Log File" switched on at startup, writing to the usual default log beside the program, has no way to ask for that. `--log` with no value should turn logging on with the default file, and `--log PATH` should keep working as before.

Right now `--log` is bound straight to `options.LogPath`, a string, and a non-empty string is the only sign that logging was requested. So "asked for logging without a path" and "did not ask at all" look the same. To tell them apart, `LogPath` becomes an `std::optional<std::string>`. Unset means off. An empty value means on with the default name. A non-empty value means on with that path. CLI11 can bind an option straight to an optional, but that path gives no clear answer about a bare flag. So I parse into a local `logPath`, allow zero or one argument with `expected(0, 1)`, and after parsing set `options.LogPath` only when `log->count() > 0`.

The caller that switches tracing on has to change to match. It returns when the optional is unset, calls `SetLogFilePath` only when the value is non-empty, and triggers `actLogFiles` in both other cases. Tests should cover four cases: `--log` absent, a bare `--log`, `--log file`, and a bare `--log` followed by another option, so that the next option is not taken as the path.